Rate-limit handling goes wrong when a server sends extreme but well-formed values. A Retry-After HTTP date far in the future, such as one in year 9999, does not fit the clock's own unit, which ends in 2262, so the wait comes out wrong. An X-RateLimit-Reset near either end of the 64-bit range overflows when the current time is subtracted. Every four-digit-year date and every 64-bit reset value should give a sensible wait instead of undefined or wrapped results.

Today `http_date` parses the fixed HTTP date form and returns a `Clock::time_point` by casting the sum of days, hours, minutes and seconds to `Clock::duration`. That unit only reaches 2262, so a later year overflows during the cast. `rate_limit_wait` then subtracts `now` and casts the result to seconds. In the X-RateLimit-Reset branch it computes `*reset - unix_seconds(now)` as a signed `long long` before clamping it to between -1 and 86400. A reset value near the minimum or maximum of `long long` overflows that subtraction before the clamp can help.

For the date, I'll have `http_date` return `std::chrono::sys_seconds`. Whole seconds cover every four-digit year with plenty of room. The caller then converts `now` down to seconds and subtracts, so the difference stays in seconds and never passes through the narrower clock unit. Widening the clock itself is not an option, because too much depends on it.

For the reset header I avoid signed subtraction entirely. If the reset is before `unix_seconds(now)`, the result is -1, just as the old clamp gave for anything in the past. Otherwise the reset is at or after now, and the difference taken in unsigned 64-bit arithmetic is exact even when `at` is negative or the reset is huge. I cap it at 86400 before converting back. Whatever is done with the wait after this point is untouched by the change.

Tests should pin down several cases. A Retry-After of a year-9999 date should give a valid wait. X-RateLimit-Reset set to the largest and the smallest 64-bit values should give the 86400 cap and -1 respectively. Ordinary values just above and below now should keep their present results.